On file systems that ignore case (FAT, exFAT, NTFS), a file named with different case than it is stored under gets handled under the typed name rather than the stored one. Coding in place also loses track of its journal when the stick is mounted again and the file's identity changes. A cut-short in-place coding of such a file should still be found and finished, and the file should keep its stored name.

Today CodeFile passes the name from LocateFile straight on. On a case-ignoring folder the name typed, "case.txt", can differ from the stored "Case.TXT", and everything after that works with the typed form. In-place journals are named only by FileId, so a file that gets a new identity after a remount no longer finds its journal. I'm adding StoredName, declared in this header, which returns the stored spelling. It only lists the folder when Facts().noExactCopies is non-empty. An exact match wins. If more than one entry matches ignoring case, it returns the typed name and leaves the choice to the system. If none matches, it also returns the typed name.

The journal side needs the folder, because the key now adds a digest of the full path next to the identity. So CodeInPlace takes the folder and passes it to InPlaceCoding::Start. ResumeInPlace and other callers of Find, Resume and InPlaceJournals probably need a look too. Tests should check that a typed name resolves to the stored spelling, that the ambiguous and exact-match cases keep the typed name, and that a journal is found by its path digest when the identity changes.